The C++ sources are formatted to an older, narrower line limit. Statements that now fit on one line are still wrapped, and the wrapping across files is inconsistent. The code should be reformatted in one pass to the project's current formatter settings, so that later diffs show only real edits and no layout churn. Behaviour must not change.

In the SDL driver, surfaceOf copies each row of the Picture into the surface with an SDL_memcpy that is split over two lines. The one-line accessor pictureScaleMode is spread over three lines. Both now fit within the wider limit, so the formatter joins them. The same settings act elsewhere in the project, and they do not only join lines. Constructor initialiser lists get one member per line. A lambda that runs too long is broken. An if/else with single-statement bodies goes onto separate lines. Trailing comments are realigned. I rerun the formatter over the whole tree rather than editing this file by hand, so every file follows the same rules. Editing by hand would drift from the configuration again.

This is a layout-only change. The tokens stay the same: the memcpy arguments, the row offset y * s->pitch and the condition fit.whole || surfaceOnly are all untouched. The comment above pictureScaleMode stays as it is. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again makes no further changes.